The responsiveness report only gives one figure per direction (download, upload). It never states the single overall RPM and grade that people actually want to quote. Large figures also come out ungrouped, as in "1450 RPM", which is hard to scan. The throughput and connection details are packed into each direction's line and crowd it.

The text summary should open with one overall responsiveness line, giving the RPM, band and confidence, followed by each direction's goodput and connections. The per-direction lines should stay short. Numbers should be grouped with commas the same way in every locale. The JSON should carry the overall figure too.

Right now `summary` builds one line per direction through `directionSummary`, then the parameter lines. Each direction line holds the capitalised name plus "responsiveness:", the RPM from `rpmText`, a grading in parentheses, and then " · X Mbps, N connections". `rpmText` uses `QString::number(std::lround(...))`, so there is no grouping. The JSON root puts the direction array under "responsiveness" next to "parameters" and the URLs. Nothing anywhere combines the directions into one result, so the headline number a user would quote is missing.

To fix this I need a way to combine the directions. I'll take the mean of their RPM figures and the lowest of their confidences. I pick the mean because the test measures both directions and neither one should dominate. I pick the minimum confidence because the overall figure can't be more certain than its weakest input. There are two edge cases. If any direction has no figure, the overall has none, since averaging over only the directions that do have one would quietly bias the result. If there are no results at all, the overall is also none, with low confidence. The helper does this by carrying an optional sum that turns into nullopt as soon as a direction is missing its rpm. That keeps the loop simple. Starting confidence at `RpmConfidence::high` and taking `std::min` assumes the enum is ordered low < … < high. I should confirm that ordering where the enum is declared.

The "figure (band, confidence)" phrasing is now needed twice, once for the headline and once per direction, so I'll pull it into one small helper. With no figure it drops the band, as the present code already does. Each direction line then becomes just "Download: 1,450 RPM (good, high confidence)" followed by its detail parts. The goodput and connection counts move to the headline as " · download X Mbps, N connections" for each direction. I'll use the lowercase direction name there, since it sits in the middle of a sentence.

For grouping I don't want the system locale. A German locale would give "1.450", and that clashes with the Mbps formatting and with anyone parsing the output. A static `QLocale(English, UnitedStates)` always gives commas. I'll switch to `std::llround` into `qlonglong` so it matches the `toString` overload without narrowing.

In the JSON the direction array moves from "responsiveness" to "directions". Next to it go a top-level "confidence", "rpm" through the existing `put` helper (which probably leaves out a null optional), and "band" only when there is a figure. That is why `root` can no longer be const. The rename breaks any consumer that reads "responsiveness", so I need to check other code and docs for that key. Anything that parses the summary's first line, or expects "responsiveness:" in the direction lines, has to change too.

Tests should cover these cases. With two directions at known figures and confidences, the headline should show their mean and the lower confidence. When one direction has no rpm, it should read "no figure" and the JSON should have no "rpm" or "band". With no results at all, the confidence should be low. Values of 1000 and above should come out comma-grouped even when the default locale is set to one that uses other separators. The JSON should have "directions" in place of the old "responsiveness" key.